Round-trip doubles and currency amounts are always written by the slow general algorithm, even for plain short decimals like 12.5, which fill most tables. AppendDouble already has a quick route for these. Round-trip and currency output should use it too, with unchanged text.

AppendShortDecimal sits in this file's anonymous namespace, so only code in this file, such as AppendDouble, can use it. It handles magnitudes from 1e-4 to below 1e15 and accepts digits N and scale k only when N / 10^k gives back exactly the same double. Its comment argues only that the result matches 15 significant digits. To reuse it for the shortest round-trip text, I need a stronger argument. Decimals of 15 or fewer significant digits lie further apart than doubles, so at most one of them rounds to a given double. That makes the one found the shortest text that reads back as well. I move the function out of the anonymous namespace, declare it in the header and rewrite its comment, rather than copy it into the other file.

Zero, NaN and infinity fail the magnitude test, so they still reach the general paths. For currency amounts the quick route is probably valid only below 1e11. Above that, four places can differ from the short text: 12345678901234.3 is stored as 12345678901234.30078125. Tests should compare round-trip output with to_chars and amount output with its definition over many sampled doubles, and pin 12345678901234.3 and 99999999999.99.